Reading large query results from Postgres costs more than it should, both in time and in memory. Every field first asks libpq whether it is NULL, even though most fields plainly have content. Every decoded value, however long, is kept as a column's cached value, which costs a reference-count change on every row for texts that can never be reused. Every array value gets a list with spare slots, so results holding millions of small arrays waste memory. Row values should come out the same, only cheaper to produce.

Right now `fieldValue` calls `PQgetisnull` before anything else. It then checks the column's cache: a text of at most `kCachedLength` bytes that matches the previous one by length and bytes returns `cachedValue`. On a miss it clears the cache and, unless the column is in binary format, decodes and stores the new value, length and text pointer. libpq gives a NULL a length of 0, so I can read `PQgetlength` first and call `PQgetisnull` only when the length is 0. That keeps empty strings and NULLs apart while skipping the extra call for every non-empty field.

For the cache, a value longer than `kCachedLength` can never pass the length test, so storing it only adds a reference-count change on every row. I'll store only when the length is within the limit. A long value then leaves the previous short one in place. That stays correct because a hit still needs matching length and bytes, and a later short text can still hit the earlier short one. I'll also drop the eager reset before decoding. The binary-format branch returns `nullMarker()` without touching the cache, and I should check that nothing depended on it being cleared there.

The arrays belong to the array-parsing code. The element count of each brace level is bounded by its top-level commas plus one, skipping quoted text and nested braces. Each level collects into a reserved vector and builds its list from that, and `asArray` gets a new list from text in one step. Tests should pin down that NULL and empty strings stay distinct, that a long value arriving between two equal short ones leaves the cache hit in place, and that arrays with quotes, escapes, nesting and "{ }" parse as before.